The grid reader header and the JSON report code do not follow the project's formatting style. Trailing comments use inconsistent spacing, and function braces and switch cases are laid out differently from the rest of the codebase. They should be reformatted to match, so that formatter runs give clean diffs. Behaviour must not change.

In the header, the trailing comments on the GridReadStage enumerators have three spaces before the `//`, and their continuation line is indented to match. The comment on GridReadResult::message is not aligned with the one on includeLayout. In the report code, function bodies open their brace on the signature line, and each case in outcomeName puts its return on the same line. None of this matches the layout the formatter produces. So I am applying the formatter's output rather than hand-tuning individual lines. That means two spaces before trailing comments, aligned comments on consecutive struct members, the opening brace on its own line after function definitions, and the return statement below each case label.

These are whitespace-only edits. Enumerator order, default values, the GridStageCallback signature and the strings returned by outcomeName all stay the same. A test adds nothing new here. The existing tests should still pass, and a formatter check over these files should report no differences. Other files probably need the same pass, and that still needs a look.